A late or repeated USB reply to an earlier frame can be taken as the answer to the frame just written. A stream of stray reports can also keep stretching the reply wait without end. Each exchange should match only its own answer and should give up after one bounded reply wait.

Today Exchange writes the frame and then calls ReadReport in a loop. Each ReadReport call works out its own deadline from now plus the reply wait, so the wait restarts with every report that arrives. A device that keeps sending unrelated reports or other frames can hold the exchange open indefinitely. Reports already sitting in the input queue before the write, such as a late reply to a timed-out frame, get read as the answer to the new one. An intake of Unanswered is also not handled on its own: it goes on to the NeedMore and later checks.

I'll change ReadReport to take a deadline that Exchange computes once per write. Before each write, I'll add a bounded drain that does zero-timeout reads until nothing is left, capped at kMaxStaleReports so an endless sender can't stall us there. Anything past the cap is left to the single reply wait. On an Unanswered intake I'll reset the report count and keep reading until the deadline.

Tests should cover three cases. A stale report queued before a write must be discarded. A steady stream of unrelated reports must still time out at the single deadline. A real reply that comes after a stray frame must still be accepted.